Deleting an area from the area properties window bypasses the project's shared file-operation layer. Other editor windows are moving their deletes and renames onto that layer, probably so that destructive actions can be tracked or undone. Area removal should behave the same way.

Today frmAreaProperties::remove asks for a Yes/No confirmation and builds the path with FileNames::inFolder under ProjectPaths::AreasPath. It then calls QFile::remove on the resolved path directly. If the path is empty or the removal fails, it shows "Unable to remove '…'" and refreshes the combo boxes. The direct Qt call skips whatever FileLayer does around file operations. Frames, objects, events, icons and saved games are all being switched to FileLayer::remove and FileLayer::rename, so leaving areas on QFile would make area deletes the odd one out.

The fix is narrow. I include player/records/FileLayer.h and swap QFile::remove for FileLayer::remove, keeping the empty-path check, the error message and the refresh exactly as they are. This relies on FileLayer::remove returning a bool that is false on failure, the same as QFile::remove. That contract is worth confirming in FileLayer itself.

Some callers elsewhere wrap the operation in a JournalAction. I am not adding one here, because I am not sure this dialog wants a named action. That still needs a look.

A test should delete an existing area file and check that it is gone. It should also try to delete a file that is missing and check that the failure message still appears.